The update download starts the transfer file's write-back itself after each chunk, although the file's own write already describes starting write-back. Write-back should be an internal detail of the transfer file again, so callers only write and finish, and the public interface stays small.

Today UpdateDownload::readyRead hands each chunk to m_writer and, if that succeeds, calls m_file->startWriteBack() directly. TransferFile::write is documented as already starting write-back. The public startWriteBack is documented as being "for a writer of its own, after its writes", which is how the download reaches it. startWriteBack also resets m_writtenBack to zero when the file position has fallen below it, to handle a file emptied to start over. I want to drop the caller-side call and make startWriteBack private, so write-back happens only through TransferFile's own writes. readyRead then simply fails on a bad write, with no early return needed.

The reset case probably existed only for the outside path, where the installer writer might empty the file. It still needs a look whether anything inside TransferFile can move the position back. If nothing can, the reset goes too. The test largeInstallerGoesToTheDiskWhileItArrives depends on the download starting write-back during a 16 MiB inflated installer, with at least half written back before the sync. That behaviour no longer belongs to the download path, so I remove that test. The remaining tests should still show the installer arriving intact and errors reported.